When the high-cap pile calculation produces a pile-top force of -0 (negative axial stiffness left in the record after failed range checks, no vertical load), the field shows "-0". The next calculation then refuses that field. A computed -0 should show as something the field reads back, so the button keeps working. The fuzz checks should stop tolerating this as a known open fault.

Right now CalcTarget carries a knownNegativeZero list. CheckOutcome skips the read-back check for a zero value of any member on that list. The high-cap target puts "Ntop" there. That exemption only existed because FormatNumber turned -0 into "-0" and ParseNumber refused it. FormatNumber is meant to stop producing "-0" and show a zero of either sign as "0". Once it does, the read-back check in CheckOutcome should hold for every finite value. The only remaining failure is a number whose text rounds past the double range. So I drop the knownNegativeZero member, the strcmp lookup and the "-0" wording from the comment. The high-cap target loses its {"Ntop"} argument. I could have made ParseNumber accept "-0" instead, but a typed "-0" is still meant to be refused. Showing "0" keeps the field text canonical.

Other checks need to follow. The shown-value check expects "0" for -0 from its reference format. It no longer expects the read to fail. It compares digits with -0 folded to 0. The disabled regression test for Ntop becomes an enabled test that the -0 force reads back.